Counting a tag's rows between a starting row and a later row is slow on large tables: it seems to read the whole table instead of only the rows in between. It should walk just that stretch of the tag's index, the same way on both database backends.

Today each backend's TagRowsBetween wraps the table in a subquery that yields the tag's value and key as v and k. It then counts with row-value comparisons, (r.v, r.k) >= (f.v, f.k) and a matching upper bound. The comment promises cost in proportion to the rows between, but the planner probably cannot turn a row-value comparison on derived columns into an index range, so it reads every row. I want to split the count into pieces that are each a plain index range. There are three: the rest of from's value at or after from's key, the values strictly between the two ends, and the start of the row's value below its key. When both ends share a value, only the keys between them count. Both backends need the same shape, so a protected static helper on Catalogue should build it. It works over two one-row CTEs, rowlark_from and rowlark_to, which are cross-joined so that each range has both bounds ready when the index is searched.

To keep the table side of each comparison identical to the index expression, I put the casts and collations on the rowlark_to values and leave the table's expression bare. Each backend also counts rowlark_from so it can return none when from is missing. I drop the keyless-row case and document that row.key must not be empty. That means the tests need new cases: a row of a later value gives every row from key 10 on, and a row of an earlier value gives 0. The existing same-value count of 2 and the missing-from case stay.